The chart library's code sits in a bare top-level `charts` namespace and is included by flat header names. The rest of the program already lives under `calidor`, as in `calidor::test` and `calidor::colours`. The charts code should move under the project's namespace and be included by paths under `charts/`, so names can't collide and code layout stays consistent. Every caller, tests included, has to keep building and behave the same.

The chart widget, series, point list and helper functions such as `roundTripText` and `readoutNumber` are declared in `namespace charts`. Their headers include each other by bare names like "plotmath.h" and "series.h". Other parts of the project already use `calidor::` namespaces, so `charts` stands out as the only top-level one. I'm renaming it to `calidor::charts` with a nested namespace definition, and switching includes to "charts/…" paths. The alternative is a namespace alias or a `using namespace calidor;` at call sites, but that would keep two spellings alive. Qualifying fully is simpler to read and to grep.

In this test file, which covers the data table, copying and the hover readout, only the names change. The `using` declarations for `ChartView` and `Series` and the direct calls to `roundTripText` and `readoutNumber` get the new qualification. The expected strings, such as "300.00399999997626", "0.004200" and "1234", stay exactly as they are. The other chart test files need the same treatment for `AxisRange`, `PointList` and `SeriesStyle`, and `QSignalSpy` needs to point at `calidor::charts::Series::changed`. The build's include paths probably need a look so that "charts/…" resolves for both the library and the tests. The tests themselves are the check: they should compile against the new names and pass unchanged, which shows the move altered no behaviour.